Presence detection breaks when clients sit in time zones whose daylight saving differs, for example London and Sydney in December or in July. Heartbeats are converted to GMT using only the standard offset, so clients on summer time write times that are an hour off. They then show each other as offline. Heartbeat times should be compared on a true common clock, and the test clocks need to be able to simulate daylight saving.

Today the Poller turns its local "now" into the heartbeat time through a GMT converter built from the clock. That converter probably uses standardOffsetSeconds, the base bias that ignores daylight saving. This bias is right for stored dates that people read back. It is wrong for presence, because presence compares moments written by different machines. A client on summer time writes a heartbeat an hour off from a client that is not, so a fresh heartbeat can look stale. I'll add currentOffsetSeconds to Clock, with daylight saving included. SystemClock takes it from the zone's offsetFromUtc. The Poller builds nowUtc directly from it. I won't change what standardOffsetSeconds means, since stored dates still depend on it.

Every Clock implementation then has to provide the new method, StepClock included. FixedClock reports its standard offset unless a test sets a current one. That keeps existing tests unchanged, and it is why the override is optional rather than a second required offset. The new test should place London, Sydney and Tokyo clients at the same UTC instant, on a December day and on a July day. After two heartbeat rounds, every client must see every other client.